Pattaplex has no MIDI: it cannot send its notes or a MIDI clock to other gear, and it cannot follow a MIDI clock it receives. I want a MIDI menu that remembers these choices, and command-line options `--midi-out`, `--clock-out` and `--sync internal|midi-clock` for a single run. While the tempo follows an outside clock, the window should say so and the tempo controls should not be editable.

The main window header only has the tempo slider and field through the Outlets interface. When the controller follows a received MIDI clock, the window has no way to show where the tempo comes from or to stop the user editing it. I am adding a `showTempoSource(source, editable)` override. It drives a hidden-by-default label, enables or disables the slider, and makes the field read-only or editable. The controller calls it when the sync source changes and when the followed transport starts or stops. The window also owns the MIDI menu as a unique_ptr, so the header needs <memory> and MidiMenu.h. Its callback forwards choices to the controller's `setMidi`.

The command line must win for one run without overwriting what the menu remembers. So `midiSettings()` returns the remembered choices, and `setMidiSettings()` shows the merged ones in the menu and hands them to the controller without saving them. main merges them: the note and clock flags are ORed, and sync is replaced only when given. I still need to check where the label sits in the transport grid, since FeelControls is placed at row 4 too. Tests should pin down the label's visibility, the read-only tempo while following, and that command-line choices are not persisted.